The boil composite runs only one pixel at a time (plain) or four at a time with SSE2. On CPUs that have AVX2, an eight-pixel path should be used. It must produce exactly the same bytes as the other paths, and the arithmetic test must check that.

Today BoilKernel has two values, plain and sse2. The arithmetic test FastBoilKernelsAndTheClearTileSkipFollowTheRule always runs plain and adds sse2 only when boilKernelAvailable reports it. It then checks each kernel over the same seeded cases, which cover sizes, k values and raw versus premultiplied noise. I am adding an avx2 value for eight pixels at a time, used where the CPU has it. The header comment will say that all the kernels give the same bytes. The ContentTiles per-row bookkeeping also changes from a byte window to an int inReach vector. That affects the clear-tile skip, which this test exercises, so it needs checking here as well.

In the test I loop over sse2 and avx2 and ask boilKernelAvailable for each. I do not hard-code avx2. A build or machine without AVX2 must still pass, and there the test checks only plain and sse2. The test should pin byte-identical output for avx2 on every case. Widths such as 200 are multiples of eight, so at these widths there are no row tails that avx2 cannot cover fully.